The show windows and the list windows get their recording buttons, the source a show plays its recordings from, and the playlists-and-shows machinery from process-wide globals. The program installs these at startup and frees them at shutdown, and tests set and reset them by hand. This hides dependencies, lets one test leak state into the next, and leaves shows silently playing nothing when no source has been installed. The wanted outcome is that each window is handed what it uses when it is opened. The show-window tests should build those pieces the same way the program does.

Today the show tests call GLB_set_recording_button_factory with a TSoundBarFactory and GLB_set_show_recording_source with a TSoundBarShowRecordingSource in initTestCase. A cleanupTestCase then puts the source back to null, which swaps in a do-nothing source. TListWindowShowList::present looks the source up through GLB_show_recording_source() every time it presents a line. GLB_open_main_list_window and GLB_open_show_window take no services at all. The floating-window test relies on GLB_install_playlists_and_shows and GLB_free_playlists_and_shows. The program calls the same pair and also uses a static setter to hand the playlist form its audio CD writer.

The underlying problem is that these are hidden singletons. A test only works if something installed the right global beforehand and cleaned it up afterwards. The fallback TNoRecordingSource turns a missing setup into a show that quietly plays nothing, when the failure should be obvious. I want the dependencies passed in explicitly. The list windows get a TListWindowServices carrying the recording-button factory and the show commands. The show window takes a TShowRecordingSource reference, which the driver passes on to the list it builds. The program owns a TPlaylistsAndShows made from its audio CD writer.

I could keep the globals and only tidy up their install and reset paths. That still leaves order-dependent state between tests and a fallback that hides mistakes. Passing a reference through TSoundsShowDriver to TListWindowShowList costs one constructor parameter, and the global accessor and setter can go away entirely. GLB_open_show_window then takes the owner's services (main_->services() in the tests) and the recording source. The new TChildForm is built with those services, so the show's list has the same buttons as its owner.

In this test file I want the fixture to build the chain the way the program does. That means a TProgramAudioCDFileWriter, a TPlaylistsAndShows over it, then TProgramSoundBarCommands over the playlists, then a TSoundBarFactory over those commands. A TListWindowServices points recording_buttons at the factory and show_commands at playlists_.list_window_commands(), and a TSoundBarShowRecordingSource lives as a member. The members are declared in dependency order, so they are built and destroyed in a sensible order. initTestCase only loads the bitmaps and wires the services. cleanupTestCase goes away because there is no global left to reset. I still need to check that every other caller of GLB_open_main_list_window and GLB_open_show_window gets updated. The program should keep its TPlaylistsAndShows in its parts and drop the install and free calls.

One edge case is lifetime. The services hold a raw pointer into buttons_ and the show commands from playlists_. The floating-window test keeps its playlists in a unique_ptr, so its cleanup must clear services_ before resetting playlists_ to avoid dangling pointers. In this file everything is a by-value member, so destruction order handles it. Another edge case is that present also covers unlisted recordings through a temporary button block, and that path has to use the injected source as well.

The existing tests should still pin down the behaviour. A sounds show has to fill the recent list with at least three entries within the timeout. A playlist show has to play through the button of the list's selected line, so the scripted output reaches at least one play. If either fails, the recording source or the button factory was not wired through the new parameters.